The payload of our `Result` type is a plain public field. Code can read it whether or not the operation succeeded, and a failed result quietly yields an empty or default value. Access should go through `value()` instead, so that reading the payload of a failed result can be caught rather than silently used.

In `DirList::setPath` the code checks `stored.ok()` before reading `stored.value`, then checks `entries.ok()` before iterating `entries.value` directly. The file list, journal, path resolution, flat target names and folder snapshot code all read the field in the same way. Because the payload is a bare member, nothing stops a caller from skipping the `ok()` check. Turning it into an accessor gives one place where a debug check on success could probably go. Once `value` stops being a field, every call site has to switch to `value()`, including the tests.

The accessor must return a reference, not a copy. The `const QString &folder` binding in `DirList` should keep working without a copy. `takeSnapshot` takes a non-const reference to `read.value().entries` and moves out `read.value().handle`, so a non-const overload is also needed. Tests should pin down that `value()` on a successful result returns exactly the stored payload, for example in the `longName` and `drivePath` comparisons. They should also check that moving out of a mutable result still transfers the handle.